When a symbolic link, or a second name of someone's file, already sits where the installer writes, the installer writes through it and overwrites the file it leads to. This happens with the uninstall information file, the shared uninstaller, web shortcuts, file type packages, the default applications list, installed files and the uninstaller unpacked into the private temporary folder. The installer should instead replace whatever stands at such a name with its own file, and the linked file must keep its bytes. Otherwise a single install can silently change a file the user never meant to touch.

Today every write in this file but the inflated uninstaller goes through WriteStringToFile, which probably opens the name and truncates it. A symbolic link is followed, and a hard link shares its data, so either way the linked file receives our bytes. The uninstaller path adds more steps that act by name. FileDosDateTime(target) reads the date through a link. chmod follows a symlink. OpenDataFile reopens the name to set the date. When the uninstaller comes packed, it is also inflated to a file in PrivateTempFolder, read back and unlinked, which gives a second name where a link can be waiting. EarlierPairs checks fs::is_regular_file(info), which follows links, so it can read someone else's file as our earlier record.

I want one way of writing: build a fresh file and put it in place over the name. The directory entry is then replaced rather than written through. That handles hard links, which O_NOFOLLOW alone would not. Unlinking and recreating would also leave a window, so a helper that builds the file and then places it fits better. I'll put it in new_file.h as PlaceNewFile. It takes the contents, a mode and a callback that gets the open descriptor before placement. The uninstaller then gets its 0755 mode and its DOS date through the descriptor instead of chmod and OpenDataFile by name.

For the packed uninstaller, I'll keep the output of ReadCompressedFile in memory and stop writing it to the private folder at all. Nothing is left to unlink and no name is exposed. The copy decision becomes: copy when nothing is present, or when a source exists (packed, or kUninstallerName in SourceDir) and the present file is older than Plan.UninstallDate. "Present" has to mean a regular file found by fs::symlink_status, so a link at the target counts as absent and is replaced. EarlierPairs gets the same symlink_status check.

There are a few edge cases. An empty program still fails with "Could not save uninstall information". A hard link at the uninstaller name passes the regular-file check, so its date decides. If we copy, placement replaces the entry and the other file keeps its bytes. If we don't copy, nothing is written. The info file and the .url shortcut both switch to PlaceNewFile, and the shortcut's link() call still receives the success flag.

Other places need the same treatment. In the mime code, the package file and the default applications list should use PlaceNewFile, and the list should keep its existing mode through ModeOf(file, 0644). The type icon should be read and placed instead of using fs::copy_file with overwrite. CopyEntry should create installed files fresh instead of opening with O_TRUNC. The staged data file in the temp folder probably needs a look too.

The test should be table-driven, one case per name and kind of link. Each case plants a symlink, or a hard link where relevant, to a victim file holding "someone's". It then runs the installer and checks the victim is unchanged. The cases cover the packed uninstaller and an earlier installation. When a symlink replaces an installed file from an earlier run, the run should be refused with the "Error: A file of the list would go outside" message before any change.